Near the flag the engine is given more time than its clock holds. When the clock sent is at or below the reserve the engine keeps back (for example two seconds left), each move is still given about a tenth of a second, so the deadline can lie past what the clock holds after the reserve. Fritz mode also reads the "time" command its own way: a clock sent just as a new period begins has that period added a second time. No deadline should exceed the clock after its reserve, and both protocols should read the clock the same way.

Today allot_time computes a nominal move time and then clamps it between min_move_ms (100) and clock_ms, where clock_ms is the larger of time_left and min_move_ms. keep_within_clock does the same for each deadline, with the floor as the lower bound. So when time_left is zero, negative or small, the floor wins: the "time 200" case in the worked figures shows this, with 100 ms for easy and max and 50 for min, even though two seconds is below the reserve. That is time the clock does not hold.

I plan to make the clock the hard limit. clock_ms becomes time_left floored at zero, not at the floor, and the lower bound in both clamps becomes the smaller of the floor and the clock. The floor still applies when the clock can pay for it, which keeps the protection against the negative step times a clock under about twice the increment produces. But an empty clock gives zero and the move comes at the first time check. I prefer this to special-casing "below reserve" in allot_time because a single clamp covers every deadline, and the comment on min_move_ms can say so directly.

The Fritz handler is a separate problem. Its cmd_time case computes time_left inline: the centiseconds times ten, less 3000, less a twentieth of time_left divided by moves_to_go. It does this without the period-boundary handling the xboard path has. When the interface sends the clock right after a period rolls over, the new period's time is already in the figure, and if the allotment also credits the period it gets counted twice. Routing the Fritz case through time_update lets one piece of code interpret the clock for both protocols, and the cmath include in that file can probably go once floor is no longer used there. I still need to check that nothing else in that file uses it.

For the worked-figures table I am changing the "time 200" row to all zeros with a nominal of 0. I am adding sudden-death rows on a "level 0 0:30 0" control around the reserve. At 7, 50 and 300 centiseconds the clock after reserve is zero or negative, so everything is zero. At 305 the clock holds 50 ms, so the floor is cut to 50, giving easy 50, min 25 and max 50. At 400 there is room for the full floor again. Whether the expected log line is the nominal or the maximal one follows from which line each case prints. I am also adding a general check inside the loop: each of easy_stop_time, min_stop_time and max_stop_time minus start_time must be at most time_left floored at zero. That pins the invariant for every row, not only the new ones, and needs std::max, so the test includes algorithm.

For the period boundary I am adding a test on "level 2 0:10 0". It runs time_go, then moves two own moves ahead by lowering moves_to_go by 2 and setting hply to 4, and pushes a cmd_time of 1400 through handle_xboard and handle_fritz in turn. Both must report the same Time Remaining of 10725 ms: 14 s less the 3 s reserve, less a twentieth of a move's share. Both must also give a max deadline of 5362. The loop restores protocol_mode and hply so later tests are unaffected.

The edge cases are a negative clock sent after the flag falls, a clock exactly at the reserve, and one just above it where the floor must shrink to fit. An integration test with "time -100" probably belongs alongside, expecting a maximal move time of 0 in the log.